The fade-in and fade-out timer handlers in frmBanner and frmMsg each carry their own copy of the same alpha-stepping logic, and so do both fade directions. Share that logic in one place so the two forms fade the same way and future fixes need not be made in four spots.

Right now each timer handler checks whether alpha_ plus or minus AlphaStep would pass its bound, which is above AlphaMax on the way in and below 0 on the way out. If it would, the handler stops its timer. If not, it moves alpha_ and calls applyAlpha. frmMsg has the same code, and only what happens once the fade-out ends is different: frmBanner sets fadeDone_ and closes, while frmMsg sets closing_ and calls fadeOutEnded. I'll add a helper next to qx::setWindowAlpha. It takes the widget, a reference to alpha, a signed step and a limit. It returns false, leaving alpha alone, when the next value would pass the limit in the step's direction. Otherwise it stores the new value and applies it. The form-specific end actions stay inside each handler, so the helper does not need callbacks.

The bounds have to stay exactly as strict as now. A step that lands on AlphaMax or on 0 is still taken, and only a step that goes past the limit ends the fade. A zero step counts as a fade-out with this comparison. Because the helper applies alpha through setWindowAlpha directly, applyAlpha is probably no longer called from these handlers, and it still needs a look. Tests should pin down landing exactly on the limit, refusing to go past it, and alpha staying unchanged when the result is false.